The header-word fuzz target no longer fits the decoder. Header decoding now probably takes a fallback charset for raw 8-bit bytes that declare no charset, and the target still calls the decoder without one. It also still insists that any value without encoded words or escapes comes back unchanged, which is no longer true once 8-bit text may be read in the fallback charset. The target should exercise decoding with a fixed fallback and keep its real guarantees: no crash, no added line break, no zero byte, and plain ASCII left as it is.

Today the target picks a local code page from the first input byte. Its own UseCodePage chooses among UTF-8, CP1252 and SHIFT_JIS and aborts if that page cannot be selected. It then runs DecodeHeaderWords on the rest of the input, cut at the first NUL. It fails with an inline fputs and abort if the output has more CR or LF than the input, contains a zero byte, or differs from a value that holds neither "=?" nor ESC. The multipart target keeps its own copies of UseCodePage and Fail, which are almost identical.

The decoder, and ParseMultipart and GetDisplayText with it, now probably takes a fallback charset name. Under that fallback, raw 8-bit bytes in a value with no encoded words can be converted. Under a UTF-8 local page, for example, Windows-1252 bytes would come out as different bytes. So the "unchanged" check must also skip values that contain any byte at or above 0x80. I could narrow that exemption to cases where the local page differs from the fallback, but that would copy the decoder's internal rules into the test. Skipping any value with an 8-bit byte is simpler and does not depend on how the decoder chooses. I pass a fixed "Windows-1252" as the fallback rather than taking it from another input byte, so the code-page byte stays the only thing that selects the setup. The target's opening comment needs the same correction about 8-bit bytes.

Since both targets need the same page selection and failure report, I move UseCodePage and Fail into one shared header under zelk::fuzz. Both targets then use the same list of code pages, and the cstdio, cstdlib and code_page.h includes leave this file. The multipart target also has to pass the same fallback to ParseMultipart and GetDisplayText, and I still need to check that it builds against the shared header.

The line-break and zero-byte checks still apply to 8-bit values, and that is now where they matter most: reading unlabelled bytes in the fallback must never produce CR, LF or NUL, under any of the three local pages. A test should pin down three things. Pure-ASCII values without "=?" or ESC come back unchanged under every page. 8-bit input under a UTF-8 local page gains no line break or zero byte. The stricter word reading still treats a stray "=?" as text.